The database configuration can only be read today. Its coordinate reference, with caption, axis-swap flag, optional bounding box and definition format and parameters, cannot be stored back. We need a way to write a changed coordinate reference into the configuration text. It must start a fresh document when the text is empty and keep everything else the document holds. Text that cannot be stored faithfully, such as invalid UTF-8 or characters XML forbids, must be refused with a clear Russian message. It must never be saved corrupted, because a bad configuration breaks the database for everyone.

Right now `TGisDatabaseConfiguration::TryLoadFromBytes` resets itself and accepts empty bytes as a default configuration. Otherwise it parses with `xmlReadMemory` with network access and error output suppressed. It reports the last libxml error message, trimmed, or "Configuration is empty" when there is no root, and then reads the `DatabaseCoordinateReference` child. The writer needs exactly the same parse with the same error reporting. Without it, a broken existing configuration would be silently replaced. So I am moving the parse into a shared helper that both paths use, which leaves the loader's behaviour unchanged.

For writing I am editing the parsed libxml tree rather than building the XML by string concatenation. Working on the tree keeps every other element and attribute of the existing document untouched and leaves escaping to libxml. If an old `DatabaseCoordinateReference` exists, I replace it in place so the document order stays stable. Otherwise the new element goes before the root's first child, or becomes the only child. When the existing text is empty, I create a document with a `Configuration` root. If the existing text is non-empty but fails to parse, I return the parse error and write nothing. The element gets `caption` and `switchXY` attributes and a `BoundingBox` child only when `FBoundingBoxValid` is set. It also gets a `Definition` child whose `format` attribute and text content hold the definition. I serialize with `xmlDocDumpFormatMemoryEnc` as UTF-8.

libxml does not stop me from putting invalid UTF-8 or characters like U+0001 into a node. The output would then either fail to load or read back differently. So before touching the tree I check caption, format and parameters. Each must be valid UTF-8, and each code point, walked with `xmlGetUTF8Char`, must satisfy `xmlIsCharQ`. The message names the field, the offending code as U+XXXX and its 1-based character position, counted in characters, not bytes. If `xmlGetUTF8Char` fails, I report U+0000, since the UTF-8 check should already have caught that case. `IsValidUtf8` and `IntToStr` come from the support headers; where each is declared still needs a look.

Even valid characters may not survive, for example a carriage return or whitespace handling in the definition text, or a bounding-box formatting quirk. So as a last guard I load the result back and compare caption, format, parameters, switchXY, bounding-box validity and its `ToString()` with what was asked for. I also load the old text and check that `GeneralizationParameters()` still matches, so the generalization parameters are proven kept. Any mismatch gives one distortion error, and `aResult` is assigned only on success. Comparing against a parse of the old text, rather than trusting the tree edit, is deliberate because it tests exactly what a later reader will see.

Elsewhere, the header has to declare the two new free functions next to `DatabaseCoordinateReferenceFromBytes`. The caller that edits the database's coordinate system then has to store `aResult` and show `anError`. That is probably UI code, and it still needs finding.

Tests should cover several cases:
- writing into empty text, which produces a fresh configuration that loads back equal;
- writing into a document with generalization parameters and other elements, which keeps them;
- replacing an existing reference, which leaves exactly one;
- a definition with and without a bounding box;
- invalid UTF-8 in each field, rejected with that field's name;
- a control character, rejected with the right code and character position after multibyte text;
- an unparseable existing configuration, which returns the parse error and leaves `aResult` untouched.